Code outside the exact-number helpers has no direct way to check that wide units fit 64 bits, so text-to-numeric and text-to-money conversions call a rescale from a scale to the same scale just to get that check. Turning a decimal into an integer goes through the general division routine, dividing by 1, and keeps an overflow error that cannot happen there. Callers should be able to narrow wide units and take a decimal's whole part, cut toward zero (2.7 is 2, -2.7 is -2), in plain terms. Behaviour must not change.

Right now the narrowing check, which returns nothing when a wide value falls outside the 64-bit range, is a private helper called `Narrow` used only inside this file. Callers elsewhere get the same effect by calling `Rescale(units, s, s)`. That calls `Shift` with equal scales and then narrows. It works, but it hides what the caller means. The integer conversion in `WholeNumber` for decimals is more roundabout still: `ExactArithmetic(kDivide, units, scale, 1, 0, 0)`, for a positive scale, takes the negative-raise branch, builds 10^scale as a divisor through `Shift`, falls back to 0 when that shift fails, and narrows the quotient. A 64-bit value divided by a power of ten always fits, so the caller's overflow throw is dead code.

I'll rename the helper to `NarrowUnits`, move it below the scale helpers, declare it in the header, and point the internal callers at it: `Rescale`, the division branches of `ExactArithmetic`, and `RoundUnits`. Next to it goes `WholePart(units, scale)`. It returns 0 when `scale` exceeds `kMaxWideDigits`, which matches the old fallback. Otherwise it returns `units / PowerOfTen(scale)`. Integer division in C++ truncates toward zero, which is exactly the decimal-to-integer rule, and the quotient always fits 64 bits, so the return type is a plain `std::int64_t` with no optional. I could have added a "same scale" special case inside `Rescale` instead, but that keeps the misleading call sites, so I'm not doing that.

Other files need updating too. The text converter and the SQL `Units` helper switch from same-scale `Rescale` to `NarrowUnits`. The decimal branch of `WholeNumber` uses `WholePart` and drops its overflow throw. The money branch stays on `Rescale(…, 4, 0)`. It now dereferences the result without the old check, so I should confirm that result can never be empty for a money value.

Tests should cover the following. `NarrowUnits` accepts exactly the 64-bit minimum and maximum and rejects one past either end. `WholePart` gives 2 for 27 at scale 1 and -2 for -27 at scale 1, leaves values at scale 0 unchanged, and returns 0 for a scale beyond `kMaxWideDigits`. Text-to-numeric conversion still reports overflow for literals too large for 64 bits.